Combo-box-style drop-downs are created as WS_CHILD windows whose parent is the desktop window, and today CreateWindowExA rejects them with an invalid-handle error. Child controls also never get WM_CHILDACTIVATE when they are shown, moved or sized, so controls that finish their set-up on that message never do. Both should behave as they do on Windows.

In CreateWindowExA, a WS_CHILD window's parent is resolved with Find(parent). When the parent is the desktop handle, this probably finds nothing, so creation fails with ERROR_INVALID_WINDOW_HANDLE. I will map the desktop handle directly to Desktop() in that branch. I won't teach Find about the desktop, because other callers of Find might change behaviour, and that still needs a look. Such a child is top-level in practice and must stay out of the owner chain. The X11 backend's IsPopup also needs to treat any WS_CHILD window it manages as a pop-up, so the window manager leaves these drop-downs alone.

In SetWindowPos, I will send WM_CHILDACTIVATE after the WM_WINDOWPOSCHANGED block, and only when geometry actually changed or the window became shown. I will check that the style has WS_CHILD and that IsWindow still holds, because an earlier handler may have destroyed the window. It goes before any activation of top-level windows. A test should pin several things: the message arrives once on a first show, not on a repeated show, once on a move and once on a resize. It must not arrive on a no-op call, and never for a top-level window. A visible child created with CreateWindowEx should get it after WM_CREATE. The existing move test assumes WM_SIZE is the last message, so it must now look up WM_SIZE explicitly.